When the curve plotter reaches the end of a straight run, it thins the whole batch before it hands out a single point. On a long run the consumer waits for every split in the batch before the first cut point arrives. Kept points should come out one at a time, in path order, with exactly the same result as today's thinning. Then the interpreter's tick waits only for the work that leads to the next point.

Right now DouglasPeucker::run works through disqualify_list until it is empty. It always takes B before A, so qualify_list fills in reverse path order, and the plotter's flush_batch reverses it after the whole batch is done. The whole-batch cost is built into that shape. Nothing can be emitted until the last part has been split, because the first path point is pushed last. What I want is a pull interface: start(points) builds the bounds and seeds one part, and next() pops parts. It pushes B beneath A so that A is handled first, and splits leftmost-first until it has a part to emit. A part with fewer than three points, or one that does not split, gives its ends. I keep a small pending_ array of up to two indices with a count and a taken cursor, so no second list is needed.

To keep run and the walk identical, I pull the split decision out of thin into a split_index helper. It keeps the same threshold test and the same check against found.index == part.first. Both paths then use it, and the teardown moves into finish(). next() calls finish() once the list drains. Edge cases I need to handle are an empty span, where start returns with an empty list so next gives nothing, and a two-point part. Adjacent parts share no index, because A ends at split-1 and B starts at split. The walk must therefore give A's last and B's first as separate points, as run does. The plotter drops flush_batch, flushes at a non-line segment or at the end of the path, and yields from next(). Tests should check that the walk equals the reversed qualify_list for every case and for the large batches.